The recipe-file tests are slow because they spawn many child processes, and each child spends most of its time starting up. The damaged-file test repeats a first run that an earlier test already did and saved. The hostile-file test starts two children per kind, one to see the cache refused and one to see the recipe file refused. Each child also draws the compile screen, which nothing here checks. The suite should run much faster, most of all under sanitizers, while still checking that damaged recipe files and pipeline caches are refused and reported.

Today, RecipesFile::run_child starts a copy of the test binary with NX_TEST_RECIPES_CHILD set to a mode, NX_DATA_ROOT pointing at a temp folder, and NX_LOG pointing at a log file inside it. It then reads that log back. TheNextRunBuildsEveryPipelineBeforeItsFirstFrame runs "first" and checks that the saved file is 32 + 776·3 bytes. DamagedFilesStartFreshAndDamagedRecordsAreSkipped then spawns its own "first" child in a fresh folder just to get those same bytes. WhatIsNoSmallFileIsRefusedAtOnce runs the hostile kinds in parallel threads. For each kind it makes the cache hostile, runs "first" and checks the cache-refusal line. It then makes the recipes file hostile, runs "load" and checks the recipes-refusal line. That is two children per kind.

A child's cost is mostly its start, and a large part of that start is the compile screen the menu draws while recipes are built, with its fonts made and uploaded. None of the checks here look at that screen. I can turn the menu off in every child by passing NX_IMGUI_MENU=0 in the child's environment. That is one change in run_child, and it should cut most of each child's processor time. It is worth checking that this variable really suppresses the compile screen.

Every first run saves the same bytes, so I keep a static string, g_first_file, on the fixture. The first test fills it after its size assert passes. The damaged-file test calls a first_run_file() helper that returns the cached copy if it is set. If it is not set, for example when the test is run alone through a filter or in a different order, the helper falls back to spawning "first" itself. Because of that fallback the test never depends on test order. The fallback uses EXPECT rather than ASSERT because it returns a value. The caller's ASSERT on size still catches an empty or wrong file.

For the hostile test, I make both files hostile up front and run one child in a new "load_then_make" mode. That mode builds a Programs and calls pipelines(false). The recipes are read before the first frame. Making a pipeline then reads the cache. So one child should log both refusals. If either make_hostile call fails, the thread returns early, and the later ASSERTs report it. The Seen struct shrinks to one result and one log.

There is an edge case I have to think through. Previously the "load" child found a cache file that the earlier "first" run had saved over the hostile one. Now it meets the hostile cache directly. That is exactly what I want to check, but it only works if making the pipeline reaches the cache read even when the recipes were refused. I also need pipelines(false) to still return true on a fresh start. I should confirm that what pipelines(false) means fits this mode, and that the child exits 0.

The test should pin down, for each hostile kind, an exit code of 0 and exactly one "can't read <recipes path> (reason" line. It should also pin down exactly one "can't read the pipeline cache <cache path> (reason" line in the same log. Counting exactly one of each also guards against the recipe file being read twice. Separately from this file, the race test's round count drops under the thread sanitizer, and the Sets test gets a dedicated shader, both to save time too.